When the grid gets keyboard focus, a screen reader announces the grid as a whole and stops there. It never says which cell is current. A user tabbing into the character chart cannot tell where they are until they move with the arrow keys. Focusing the grid should end on the current cell's announcement.

GridFrame::focusInEvent currently marks hadFocus_, repaints the current cell, and hands off to ControlWidget::focusInEvent. Nothing is announced to assistive technology. The toolkit's own focus announcement for the grid widget comes after this handler returns. So if I announce the cell directly inside the handler, the grid's announcement lands later and overrides it, and the screen reader ends on the grid.

To avoid that, I defer the announcement with a zero-delay QTimer::singleShot bound to `this`. It runs once the toolkit's event has gone out. Binding to `this` cancels it if the frame is destroyed. I also check hasFocus() again inside the callback, because focus may have moved on before the timer fires, and then announcing a stale cell would mislead the user. The cell index comes from AccessibleCellIndex(col_, row_, colCount_), the same mapping that MoveCurrent uses, so focus and movement name cells the same way. A unit test cannot observe the order of events; probably only the AT-SPI desktop script can check that the last announcement after focusing is the current cell.